Two desktop test suites, the style test and the colour test, each build the About box on the same set of test doubles with an identical local struct. The copies can drift apart. The tests should share one definition of an About box wired to doubles.

Right now both TestDesktopStyles and TestDesktopColours declare an anonymous-namespace AboutBox. It holds a RecordingMessageBoxes, a ScriptedRegistry, a ScriptedFileTest and a RecordingLauncher, and constructs frmAbout from an AboutServices built from their addresses. The two copies are identical. A change to the AboutServices constructor would have to be made in both places, and any other test that wants an About box on doubles would make a third copy. So I move the struct into a test support header, tests/support/about_on_doubles.h, as test::AboutOnDoubles. It sits there like form_driver.h and pixels.h.

Member order matters. The doubles must come before box so they are built before frmAbout takes their addresses. The header needs frm_about.h, so the test files can drop that include. Callers still reach about.box the same way, through show(), showActive() and findChildren. Whatever header defines the doubles probably has to be included from the new one. The check is that both suites build and pass with the same results as before. No new assertion is needed.